Generating the changelog for a long history keeps every entry's full text, commit id included, in memory until the end. The changelog should hold only a compact record per entry and be written out piece by piece. Entries still need the full commit id.

The changelog entries are moving to a packed form that carries only scope, words and issues. The id has to come back when an entry is laid out. CommitGraph already stores every id in `ids_`, `id_size_` bytes each by node, and `node_of_` maps a listed number to its node. So I would rather read the id back from there than copy it into each packed entry. The catch is that `Key` probably turns a hexadecimal id into raw bytes, halving it. When it does not, the stored key is the id as given. I record which case applies when the first id fixes `id_size_`: if the key is as long as the id, the ids are stored as text.

The new accessor returns the stored text unchanged in that case. Otherwise it encodes each byte as two lower-case hex digits. An id given in upper case therefore comes back in lower case, and the header comment should say so. An id of another size comes back in its padded or cut storage form. Tests should round-trip a 40-digit and a 64-digit hex id, a non-hex id stored as text, and an upper-case one.